Splitting a path or update stem into directory and name is reimplemented in several places, with differing separator rules. The update-stem splitter is a one-off for lrenew. One shared way to do this is wanted, so every caller behaves the same and the rules live in one spot.

Here, create_instance passes def.fullUpdateStem to splitStem and then hands the directory and base to find_nodelistfiles. Other lrenew sources do the same. Elsewhere there are more hand-rolled splits: a directoryPart that cuts after the last '/', '\' or ':', an adaptcase and a fileName that cut only at '/'. I want one general helper that returns a directory and a name. Stem callers pass an explicit set of stem separators, so they keep '/', '\' and ':' as splitStem had them, and the field becomes name instead of base. Plain-path callers that split only on '/' probably use the default set. The locateDiffer call on executablePath is the one to check, because directoryPart used all three separators there.

After this, update_stem.h is no longer included. The copy_file.h include goes in because this file probably uses a copy routine from that header, which still needs a look. Tests should check stems with '\' and drive-style ':' splits. A path with no separator should give an empty directory and the whole string as name. A trailing separator should give an empty name. The directory should keep its separator, so that directory plus name rebuilds the input.